Two places ask a camera for its address settings, the interface view followed by the DNS view, and each builds that request sequence itself. They already differ on whether the DNS request waits for an accepted login. I want one shared way to ask for these settings, so the two places cannot drift further apart without anyone noticing.

Today addressSettingsSequence and the selection handler in on_treeview1_selection_changed each read IP, Username and pw from the row. Each then returns a two-step RequestSequence: prepareCorvexData with kInterfaceView, then prepareGetCorvexDNS. The only difference is in the second step. addressSettingsSequence returns nullopt when the first answer's code fails isAuthorized, while the selection handler always sends the DNS request. I don't know whether that difference is intended, so I keep it. The shared function takes a dnsOnlyAfterLogin flag. It is true for addressSettingsSequence and false for the selection handler, so both behave exactly as they do now.

The function lives next to runBatch and progressText and is declared in their header. It takes the address, user and password as plain strings rather than a row, which keeps it independent of the tree columns. The lambdas capture by value, so the strings outlive the caller. The second step indexes answers.at(0), which is fine because the sequence runs its steps in order. A test should check both settings. With the flag on and an unauthorized first answer, the second step returns nullopt. With the flag off, it still prepares the DNS request.